In a replica-exchange run every replica keeps its own restart file, and each replaces it in one step at each save. If the run stops partway through a save round, some replicas may already hold the new step while others still hold the old one. A continuation then has no step that every replica can resume from, and the replicas drift apart. Saving a restart file should be able to happen in two halves: a whole copy first, then the copy put in place once every replica has one. It should also be possible to tell whether a file left behind is a whole state, and of which step.

Today save_state with mode 1 serialises the state and writes it to the restart name plus ".tmp" through create_new_file and write_and_close with syncing. On a failed write it removes the temporary file and calls fatal, and it probably renames the copy over the restart file in the same call. That works for one process. For replicas that must agree on a step, though, there is no moment between "every copy is whole" and "the copies are in place" where they could wait for each other. There is also no way to look at a leftover copy and decide whether it can be used.

I will split that body into state_copy_name, write_state_copy and put_state_copy_in_place, and have save_state call them. A single run keeps the same ".tmp" name and the same errors, so it should see no difference. The exchange code can call the halves itself, with a barrier in between. I prefer this to a step-suffixed or marker file because the ".tmp" copy already exists and already means "not yet in place". Beside it I need whole_state_file_step, which returns the step of a file only if the file is exactly one whole state, and -1 otherwise. The continuation logic in the exchange code builds on that answer to pick the newest step every replica holds, and it still needs its own look. So does whether create_new_file refuses a leftover copy, since a continued replica probably has to clear copies it does not continue from.

The test should pin down several things. The copy's name is the restart name plus ".tmp". Writing the copy leaves the restart file byte-for-byte as it was, and each file reports its own step. Putting the copy in place moves its bytes over and leaves no copy. Then a table of what a stop or a stray file can leave: a whole state, and a state with an earlier version's checksum, must give the step. Any truncation must give -1: short by one byte, cut at the step, only header text, empty, or a checksum cut short. So must two states appended together, one trailing byte, a damaged header word, a text file, a missing file and a directory.